Each rule set currently works out the same small things on its own: reading the run's delimiters, building position strings such as "d3", "l5" or "d4:1", fetching an element and failing once past the last one, cutting a composite whose number of components must stay within bounds, and flagging an element that has to remain empty. These should be shared through the common rule header, so every rule set reports these cases the same way and the per-element work does not allocate.

The shared rule header already gives every rule set CheckMandatorySimpleElement, DetailText (which turns "," into ";") and the common failure path that writes a "777" record. The other recurring work is still done by each rule set itself: reading the delimiters, formatting positions, reaching an element by index, and checking the component count of a composite. I want one version of each, declared here, so the record codes and position formats cannot drift from one set to another.

I am declaring ElementSeparator, ComponentSeparator and ReleaseCharacter as string_view accessors that read the delimiters where they are held, without copying them. Positions are built very often, so I am not returning std::string. Position holds a fixed std::array<char, 48> and a length, converts implicitly to string_view, and can only be filled through three friend factories: ElementPosition ("d" i), ListPosition ("l" i) and ComponentPosition ("d" i ":" j). For that I need <array> and <cstddef>. Forty-eight characters is more than two size_t values in decimal plus the prefix and colon need. ElementAt raises RuntimeError(9) when the index is past the last element, the same as an out-of-range subscript.

CutComposite splits element i into ctx.components when its component count lies within lower..upper. Otherwise it appends "404" at "l" i together with the bounds and returns false, and the caller then applies no component rules. CheckEmptyElement appends "445" at "l" i when the element is used. Tests should cover the formatting of all three position forms, the error raised just past the last element, the exact lower and upper bounds, one component outside them on either side, and an empty element compared with a filled one.